The instalment and capital quick calculators (TForm4 and TForm5) each build the same pair of choice boxes by hand: currency and annual rate kind, plus the red warning that nothing is calculated without those choices. The geometry, the option names and the warning text are duplicated, so the screens can drift apart. They should be built from one shared definition. Each screen keeps its own titles and object names, and what the user sees stays the same.

Right now TForm4::createControls creates GroupBox1 as a ChoiceBox at QRect(10, 8, 300, 62) with FRANCS/EUROS/RECTIFIER. It creates GroupBox4 at QRect(320, 8, 380, 62) with tx_prop "PROPORTIONNEL" and tx_actu "ACTUARIEL"/RECTIFIER_1. It also creates Label9 at QRect(14, 72, 400, 18), with the reminder text coloured red. TForm5 repeats all of this almost word for word. The only differences are the box titles and the object names GroupBox2 and Label1. So I am moving it into a helper in the calculator controls namespace that returns the two boxes and the label as a small struct. Each screen still assigns its own members and pulls first(), second() and rectify() out of the boxes as before.

I pass in the object names and titles of the two boxes and the label's name, though the currency box is named GroupBox1 on both screens. Positions, option names, captions and the red reminder live in one place. I keep the object names as parameters because other code probably looks these widgets up by name, and the screenshot driver clicks widgets by name, so they must not change. The header needs only a forward declaration of ChoiceBox. A check should confirm both screens still expose the same named buttons at the same places, with the red reminder text intact.